The app shell's header pulls in an activity header, and the main loop calls the three activity screens directly by name, so the shell depends on the activities it runs. The shell should know no activity. Shared helpers such as waiting for the mouse button to be released should live in the shell, not in one activity.

Right now this header includes activities/buttonRelease.h and declares doPabglow, doMyGarden and doMisterMonster, and mainLoop passes those to runScreen by name. waitForButtonRelease is defined in the pabglow code, though other activities, probably the monster screen among them, use it through that shared header. So the shell reaches into activities both ways. I'll have runPabrix take a small struct of three function pointers, one per screen, and let the program fill it in. The test calls runPabrix({doPabglow, doMyGarden, doMisterMonster}). I prefer that to a registry or virtual interface because the shell only ever runs those three fixed screens. The garden keeps passing nullptr music because it starts its own.

waitForButtonRelease moves into the shell and is declared here. Its body stays the same: it returns at once without a window and stops when the window is quitting. The activity files drop their buttonRelease.h includes and should include this header instead. Callers still need checking, and the old header can probably go. Tests should still drive menu choices into each screen and back out.